The faulty-scene catalogue has no scene that can only be reached when several state flags are set at once. The reachability check is never tested on that, so it could wrongly call such a scene unreachable. Add such a case so this behaviour is covered.

Right now `faultyStart` sets the current scene to "200", offers three choices and branches to "201", "299" or "250". It reaches nothing through a state condition. `addFaultyScenes` registers "204" with `faultyHidden` and the other fault scenes. I want an early exit in `faultyStart` to "205". It fires only when `askedQuestion1`, `askedQuestion2` and `askedQuestion3` all equal 1, and it comes before `choices` and `prompt`. If the checker explores flags one at a time, "205" stays unreachable. If it finds the combination, "205" is reachable. A short comment above the function will record why the guard is there.

"205" still needs a handler. I'll register it with `faultyHidden` rather than write a new scene, because only how "205" is reached matters here. I still need to check what `faultyHidden` reports about itself, so that a second registration doesn't add an unexpected fault to the expected results. A test should pin two things. "205" counts as reachable and is not listed as unreachable. The findings for "200" through "204" stay the same.